When the TEF service process dies after the card library approves a payment but before the transaction is confirmed or undone, nothing is left behind to say what was happening. The same is true if it dies while the sale is being posted to the back end, or after the back end answers. After a restart nobody knows whether the back end holds the payment or whether the library still has it open. Every approved payment (reprints aside) should leave a durable trace that lets the next start settle it consistently with the back end. A payment that cannot be traced must never reach the back end.

Today ZuCliSiTefDepoisConfirmarTransacoes builds the result, and if there were pending responses it calls PostSalesCallback. It then confirms the transaction with ConfirmarTransacao(true, documento) when the back end accepted the sale, and undoes it otherwise. PostSalesCallback builds the URL with the JWT in the path, posts the body and treats 200 to 204 as accepted. Every failure is logged and payment_id is set to 0. All of this state lives only in memory. A crash between approval and confirmation leaves the library with an open document and the back end in an unknown state, and nothing on disk describes the payment.

What I want is a write-ahead record that moves through three stages. At "approved" it is written before anything leaves the process. At "posting" it also carries the callback URL and the exact body, and it is written before the POST. At "posted" it holds the status code and, when accepted, the payment id. The record is removed only once ConfirmarTransacao reports that it settled. That way a settlement at start can tell "never posted" apart from "maybe posted" and "posted with this answer", and decide to confirm or undo. It also needs the library configuration each payment ran with, so the record carries that too. Reprints have nothing to confirm or undo, so they get no record. To tell them apart without duplicating the ternary, I'll pull the operation choice out of BuildTransactionEntry into OperationOf. The first pending response decides the operation, and I capture it before the loop drains the list.

The rule that matters most is this: if the record cannot be saved, the callback must not be sent. This holds both at "approved", where I undo straight away, and at "posting", where PostSalesCallback returns false with payment_id 0, exactly like a refusal. Sending something that cannot be settled after a crash is worse than failing the sale. Failing to save "posted" is tolerable, because the record stays at "posting" and a settlement reposts. The back end should then answer as it would now. Failing to remove the record is also tolerable, because settling a document the library no longer holds open is harmless. So SavePaymentRecord catches, logs and returns a bool, and RemovePaymentRecord only logs.

The settlement path has to resend the stored body to the stored URL, so the URL/JWT/CA-file part of PostSalesCallback becomes SendSalesCallback(baseUrl, body). The refusal-reason formatting becomes a shared helper as well, so that RepostSalesCallback reports the same text the log gives now. The JWT is generated fresh on each send and never stored in the record, which keeps the token out of the file. When the POST throws, I still write "posted" with no status code. The request may or may not have reached the back end, and the settlement has to treat that as unknown rather than "never sent".

I also need to track whether ConfirmarTransacao actually succeeded, in every branch, so that a failed confirm or undo leaves the record in place. I assume its return value tells me this, which needs a check in its declaration. The header changes, along with the new store class, the settlement entry point that the host calls at start, and a HaltForTestingAt hook at each stage and at "finalized", so a test can kill the process at a precise point.

Tests should stop the process at each stage and check what remains on disk. After "approved" the record should have no body. After "posting" it should have the body but no status. After "posted" it should have the code and payment id. After "finalized" the record should still be there whether or not the confirm or undo succeeded. A failed save must mean no HTTP request at all. A reprint must create no record. A thrown POST must leave "posted" with a null status code.